When sending a picture or a work session by mail fails while the attachment is being written, the reason is lost. Today we only learn that it failed, not whether the temporary folder could not be created, there was no compressed work to send, compressing failed, or the file write failed. The attachment step should report why it failed, in the same form the project's other file operations use, so the cause can be reported and diagnosed.

`WriteAttachment` returns a `std::optional<fs::path>` and turns every failure into `std::nullopt`. Its callees already say more than that. `compressedWork_` yields a `TFileResult` of bytes, and `SaveWorkPicture` and `WriteFileAtomic` are tested as booleans, probably because they also return `TFileResult<>`. So the detail exists and is thrown away at this boundary. I will make the function return `TFileResult<fs::path>` and pass each callee's error up unchanged. Mapping them all to one generic fault would lose exactly what I want to keep.

Two failures have no callee error to forward, so I will build them with `FileError`. A folder that cannot be created becomes `CannotWrite` on the folder, carrying `error.value()`. A missing `compressedWork_` becomes `Empty` on the intended file. The error code can be zero in both folder cases: when the new path has no parent, `create_directory` is never called, and it can also return false without setting an error. The fault and path still identify the case there.

In `Send`, only the type of `file` changes. It still tests `!file` and shows the same generic message, so what users see stays as it is for now. The header declaration has to change to match. A test should check that each failure gives the expected fault and path: folder creation, missing compressor, compressor error, picture save and atomic write. It should also check that success still returns `portrait.jpg` or `Session` plus `CompressedWorkExt`, each inside a fresh folder.